Stopping a record and reading the recorded image count or the recorder buffer size each need their own handwritten endpoint function. Each one only forwards one camera call and wraps the result. These trivial routes should become plain entries in the route table, like the configuration routes, so there is less boilerplate to maintain.

Right now `stop`, `getRecordedImageCount` and `getRecorderBufferSize` are declared in this header and defined next to `record`. Each just calls one `CameraControl` method and hands the result to `replyDone` or `replyMember`, with the member name "recorded" or "buffSize". They ignore the request entirely. The configuration header is already dropping its getters and setters in favour of route-table rows, so keeping these three as free functions would be inconsistent. `record`, `trigger` and the two wait endpoints stay as functions because they have real logic, such as `replyWait` with a method pointer and the body of `record`.

I'll remove the three declarations and definitions and update the header comment so it says stop and the counts live in the route table. The route registration then needs rows that reproduce the exact JSON member names "recorded" and "buffSize" and the done-reply for stop. Anything still naming `endpoints::stop` and the others needs a look. A test should hit the three routes and check that the response bodies, member names and error replies are unchanged.